On a machine with no real-time clock that can wake it from sleep, the "Wake the computer for reminders" setting can still be offered. Nothing checks for such a clock. Where the systemd user manager holds CAP_WAKE_ALARM, the option looks usable, but a timer that asks to wake such a machine fails to start at all, so the reminder is lost. The setting should be disabled on these machines, with a plain-language explanation that the computer has no clock that can wake it from sleep.

Today `WakeComputer::reasonFor` looks at three things: whether a systemd user manager was found, its version, and whether it holds CAP_WAKE_ALARM. If the manager may wake, it returns no reason, and the setting stays enabled. It never asks whether the hardware can wake. The risk is worse than a missing feature: systemd will not start a timer that asks to wake a machine without a suitable RTC. So an enabled setting would break reminders instead of just not waking.

I'll add a `wakeClock` flag to `reasonFor`, placed after `managerFound`, and fill it from a new `hasWakeClock()`. That function scans `/sys/class/rtc` for any clock directory holding a `wakealarm` file. The clock check comes right after the missing-manager case and before `mayWake`. A granted capability can't make up for missing hardware, and a missing manager remains the more basic explanation. Keeping detection out of `reasonFor` means the pure function stays testable without sysfs. The two early returns in `unavailableReason`, for no bus and no manager pid, pass `false` for the clock. That is harmless, because `!managerFound` wins first.

All callers need the extra argument: the settings test passes `true` to keep its systemd-252 message. The systemd-center test calls the real `unavailableReason`, whose result now also depends on the machine's RTC, so its comment should say so. In this table test, every existing row gets `clock = true` and keeps its old expectation. A new row has a manager found, version 256, `mayWake` true, but no clock, and expects the no-clock message. That pins down that the clock check overrides the capability.